Parameter names in this file still use the old capitalised style: StartUnits and StopUnits take `Units`. Other headers and sources now use lower-case parameter names. The code should follow the convention consistently, so it reads uniformly and lines up with the declarations.

StartUnits walks its span of TUnitSteps in order and calls Init on each. StopUnits walks the same span from rbegin to rend and calls Done on each, so shut-down runs in reverse. Both take the span as `Units`. The declarations in the header are being moved to `units`, as are parameters elsewhere such as `arguments`, `entry`, `level` and `fmt`. That leaves these definitions as the odd ones out. The fix is a pure rename of the parameter in both definitions. The iteration, including the reverse iterators in StopUnits, stays untouched. The no-argument overloads that pass kUnits are unaffected.

There is no behaviour change, so no new test is needed. The existing checks that start-up runs in table order and shut-down in reverse should still pass as they are. I only need to confirm that no local in these bodies already uses `units`. The loop variable is `unit`, so the names don't collide.